The docs test file for the bundled examples does two jobs at once. It checks that the committed example databases and exports in examples/ are up to date, with a KALVERT_WRITE_EXAMPLES=1 mode that rewrites them. It also holds hand-worked tests of what a user sees first. The up-to-date checking belongs with the tools tests (the examples.* tests), not in the docs tests. The docs tests should only show, by hand, what the examples produce, reading the committed databases as a user would get them, without depending on the recipe builders.

Right now this file opens with two tests. DocsExamples.CommittedDatabasesMatchTheirRecipes compares examples/book.dat and examples/cards.dat against fixture::BuildExampleBook() and fixture::BuildExampleCards(). DocsExamples.CommittedExportsAreWhatTheProgramWrites reads examples/exports.txt, runs the program for each listed export and compares its output with the committed file. Both go through CheckOrWrite, and that function rewrites the files instead of comparing when KALVERT_WRITE_EXAMPLES is "1". Supporting that takes Slurp, Spit, AsText, the Export struct and ReadExportList, plus includes for cstdlib, sstream and examples.h.

The trouble is mixed responsibility. The freshness checks and the rewrite switch are maintenance machinery for the committed artifacts, and the tools/ examples.* tests are probably meant to own that job. Keeping a second copy here means two places that can rewrite examples/ and two places that have to agree on how exports.txt is parsed. What stays useful in this file is the later set of hand-worked tests: by default only appointments show, the other chain behaves as described, and so on.

So I drop both freshness tests and all the helpers that only they use. PutExampleDatabases is still needed by the hand-worked tests, but it no longer has to build the databases from the recipes. It can copy the committed book.dat and cards.dat from KALVERT_SOURCE_DIR/examples/ into the scratch directory. That tests the files a user actually has. It also removes the dependency on examples.h, which this file can then stop including. I could keep calling the builders instead, but then these tests would describe the recipes, not the shipped files. The tools tests already guarantee that the two are equal, so reading the committed files is the more honest choice. The loop over the two names reads each one in binary mode into a vector of unsigned char, which is the type dir.Write was given before through the builders' return values.

One edge case: if a committed file is missing, the ifstream fails quietly and an empty database gets written. The hand-worked tests would then fail on their expectations rather than with a clear "missing file" message. I accept that, because the tools tests report missing or stale files directly. Adding an explicit check here would mean rebuilding part of the machinery I am moving out. For the includes, fstream and iterator stay for the read, string and vector stay, and cstdlib and sstream go along with getenv and istringstream.

Elsewhere, I still need to confirm that the tools/ side really has examples.* tests covering both the database-versus-recipe comparison and the exports.txt comparison, and that they offer a rewrite path. If not, those tests have to be added together with this change. The build files probably need a look too. If this test target linked the recipe builders only for examples.h, that link can go, while KALVERT_SOURCE_DIR must still be defined for the target. Any documentation that tells maintainers to run the docs tests with KALVERT_WRITE_EXAMPLES=1 should point to the tools tests instead. The file's header comment gets reworded the same way, to say what this file now checks and where freshness is checked.

The remaining tests should still pin down the visible behaviour worked out from the recipes. They should now run against the committed bytes, so any drift between the recipes and the committed files shows up in two places: the tools tests flag the stale file, and here the hand-worked expectations either still hold or fail in terms a user would recognise.